The MLLP service's start and stop are timing guesses. Start always sleeps the full start wait and Stop always sleeps the full stop wait, and the ports stay bound until the service is destroyed, so a gateway started right after a stop can fail to get them. Start-up also decides which spool directories are ports by its own rules, not the uploader's. Two directories can then claim the same port, and a port directory without a files folder is silently skipped by the uploader. Start and stop should return as soon as the service is ready or finished, and listeners should match what the uploader reads.

Right now `Start` launches `startup` on a thread and sleeps `opts_.start_wait` whatever happens. `Stop` sets `stop_`, flushes the log and sleeps `opts_.stop_wait`. `blockTillStopped` wakes every `opts_.poll` to check the flag. `stop_` and `phase_` are written outside `mu_`, and `startup` itself resets `stop_` to false. If `Stop` runs before the thread gets going, that reset throws the stop away. The batchers' listeners are only stopped in the destructor, so the sockets stay bound after `Stop` returns.

I want one mutex and one condition variable to carry all of this. `stop_` and `phase_` change only under `mu_`, and the startup thread moves the phase through a small `setPhase` that notifies. `Start` resets `stop_` and sets `kStarting` before it spawns the thread, then waits until the phase leaves `kStarting`, with `start_wait` only as an upper bound. `Stop` sets the flag and closes every batcher's listener under the lock. Closing comes first, so the ports are free even if the wait times out. Then it waits for `kEnded` or `kIdle`, so a service that never started returns at once. The log is flushed only after that wait, so lines written while shutting down reach the file. `blockTillStopped` becomes a plain `cv_.wait` on `stop_`. `listen` returns early when `stop_` is set, so a startup still walking directories after a stop cannot add listeners that nobody closes. I'm renaming `kPolling` to `kRunning`, since nothing polls any more.

For port directories, `portDirNumber` here uses `ParseIntLiteral` and accepts any nonzero result. The uploader's `numberedDirs` uses its own `isInt64`. The two can disagree, and neither catches two names that resolve to one port. I'm moving the naming rules into a shared spool layout: `LooksLikePortDir`, `PortOfDirName`, `PortDirName`, `FilesDir` and `kDefaultPort`. Both sides then read from it, and the uploader's private parsing goes away. In `startup`, a name that looks like a port directory but doesn't parse is logged under "khfddj" as before. A port already claimed by an earlier name, in sorted order, is logged under a new tag and skipped. A `std::map` from port to the first directory name handles that. I create the files directory for every served port, not only the default. The uploader skips a port without it, and if that creation fails, the error shows up at the port's first message rather than here.

Filesystem access goes through `platform::Env` instead of calling `std::filesystem` directly. That means `CreateDirs` in place of `ensureDir`, and `ListDir` with its entries' `name` and `isDir`. The constructor copies `opts_.env` into the intake and upload options so all three parts share one environment. The uploader's spool reader needs the matching change: `getPortDirs` and its listing take an `Env`. The header needs `kRunning`, `setPhase`, `cv_`, the `env` option, and `CloseListener` on the batcher. All of those still need checking against their declarations.

Several edge cases need care. The destructor must set `stop_` under the lock and notify before joining, or the startup thread waits forever. If startup dies on a fatal error, `Start` still returns after `start_wait`. Calling `Start` again after a stop resets the flag before the new thread runs.

A test with a fake `Env` should pin down four things. `Start` returns well before a long `start_wait` once the service is running. `Stop` returns well before a long `stop_wait`, and the port can be bound again right after it. `Stop` without `Start` returns immediately. With directories like `port5932` and `Port5932`, only the first in byte order listens and the second is logged; an unparsable port name is logged and skipped; and with no port directories at all, the default port gets its files directory and a listener.